If the program ends while a backup has a database frozen, the file stays frozen. Every later change goes only to the delta file beside it, copies of the main file miss those changes, and the next backup is refused. At startup, the program should end that leftover frozen state before anything else uses the files.

Today FrozenDatabase's destructor ends the backup state, but a crash or forced exit skips it. The file then stays at mon$backup_state 1. The comment already says such a failure is "left to the next start", yet nothing at startup picks it up. I'll declare a free function beside FrozenDatabase in this header. It reads mon$backup_state and, if the state is not 0, runs "alter database end backup". State 2 also counts, since it means the delta is still merging and END BACKUP takes that up again. I'll also point the destructor's comment at this function.

The backup layer needs a wrapper that walks the installation's database files. It should skip missing files and swallow DbError, leaving the real error message to the connection step. MainWindow::formCreate has to call it before Schema::upgradeInstallation. A test should freeze the main file, write notes, and check that the wrapper returns the file once and then returns an empty list. It should also check that the state is 0 and the delta file is gone, and that the next backup holds the rows written while frozen.